The file-end planner still relies on catching thrown platform errors. Meanwhile, file opening, file info and reads now report failure as returned results, and the byte sources record failures instead of throwing. As a result, the planner no longer handles failures correctly. It should return a failure to its caller when a read of the CHK file being planned fails or finds the file shorter than its listed size. A candidate rest that is gone or unreadable should still be quietly passed over. A kept plan whose tail changed or vanished should still be planned afresh. Callers and tests must handle the returned failure.

Today the planner's error handling is built on try/catch around PlatformError. Plan catches a failed tail->Info() and returns the plan without keeping it. KeptPlanFor wraps the reopen of the tail and its Info comparison, and returns nothing on a throw. Open catches any failure while opening a candidate, reading its first block or taking its info, and marks the candidate as passed over. ConfirmedRestBytes catches a failure during FindFileEnd on the joined source or GoesOnAfter on the tail. It swallows the failure only when the error's path is the tail file, and rethrows otherwise, so a failure of the run's own CHK file escapes to Plan's caller. Now that OpenForReading, Info and ReadAt return results, none of these catches fire. Failures of the head read, which probably come through a ChkByteSource as chk_head, would simply be lost.

So Plan and MakePlan must return Result<EndPlan>, and the header comment should say that Plan fails rather than throws. The byte sources keep a failure() rather than throwing, so the readers keep their signatures. After each pass that reads the head, I check chk_head.failure() and return it. That means after FindFileEnd on the head alone, after GoesOnAfter in the complete case, and after FindRest. The last check covers the case the old rethrow handled: the head failing while a candidate is read against it. I check after the call rather than trying to stop the reader midway, because the reader's result is meaningless once a failure is recorded, and the check is cheap.

In ConfirmedRestBytes, the path comparison becomes a check of tail.failure(). A failed candidate is simply no rest, and a head failure is left for MakePlan to see through chk_head. GoesOnAfter on the tail can also fail, so I check tail.failure() again before choosing between tail_size and bytes.

Open needs care to keep its bookkeeping. Previously, first_block was set to kBeginsAFile before the first-block read, so a candidate that could not be read was passed over from then on. A failure after the block had been judged left kBeginsNoFile alone. I put the marking in a small local lambda that only changes first_block when it is still kNotLookedAt. I call it on a failed open, a failed first-block read and a failed Info. The explicit kBeginsAFile assignment now happens only when BeginsAFile is true, and kBeginsNoFile after that, so the states end up as before. In KeptPlanFor I assign plan.tail only after the reopened file's info matches. In Plan, a failed MakePlan is returned as is, and a failed tail Info still returns the plan without keeping it.

Outside this file, the scan's callers now carry a Step that can hold an error, so a returned failure ends the scan of the CHK file. The planner tests move to ChkFileSet::Make, .value() and Result-returning overrides. The platform_error include can go from this file.

For tests, I want several cases pinned down. A candidate whose reads fail, through a forwarding readable file, is passed over, still opened only once, and the plan falls back to copying to the end. A failure reading the planned CHK file itself, whether in the head, during GoesOnAfter, or while a candidate is joined, makes Plan return an error instead of a plan. A kept joined plan is remade when the tail's info changes or the tail can no longer be opened.